The register document numbers provider rows from 1, while the table model and the views use 0-based rows. Callers have to add or subtract one, and a test has to expect position 1 for the first row. Provider rows should be addressed the same way everywhere, from 0. A refused insert should be reported as "no row" rather than as the number 0, which is also a real row index. The sort column should be typed.

Right now RegisterDocument::storeProvider and removeProvider take a 1-based position. They accept it only when it lies between 1 and rowCount. ProviderChange::position holds where insertSorted put the new row, and it is 0 when nothing was added. Once rows count from 0, that 0 is ambiguous. So I am turning the field into an optional row that stays empty on refusal or when no entry is given. The bounds checks become 0 to rowCount minus one, and eraseProvider calls removeAt with the row as it is. I am renaming the parameters to row and entry, and the signals providerAboutToBeRemoved and providerRemoved now carry rows. sortProviders takes ProviderTable::Column instead of a bare int. I could keep 1-based numbering and convert at the view boundary, but that keeps the off-by-one spread across callers. The header comment about "provider rows from 1" changes too.

ProviderTable presumably needs removeAt, a 0-based insertSorted and a Column enum; I still need to check that. Whatever listens to the removal signals or reads position also needs a look. The test should pin down that inserting Alpha before Beta gives row 0. removeProvider(0) should take out the row at the top, which after the descending sort is Beta, and only the remaining Alpha should be written. A refused insert on a full table should leave row empty and trigger no reset.